The table-reset test file, along with several other test files, does not follow the project's code formatting style. Braced initializer lists are written without inner spaces, wrapped arguments are aligned under the opening parenthesis, and many lines run past the column limit the rest of the code keeps to. Running the formatter over these files produces changes, which clutters later reviews with unrelated whitespace. The test sources should match the project's formatting so that the formatter leaves them untouched. No test behaviour, data or assertion may change.

The table-reset tests are correct but are written in a different style from the rest of the code. Lists such as the table names passed to build, the range in the init loop, the `{n}` parameter lists given to execute, and the QStringList and QList<int> literals in the data functions have no spaces inside the braces. Long QCOMPARE and execute calls either run past the column limit or wrap with their arguments aligned under the opening parenthesis. The fixture files for change tracking, maintenance windows and structure update have the same problem in their column helpers and createTable calls. These files do not match what the project's formatter produces.

I will apply the formatter's rules to the whole file instead of fixing individual lines. A partial fix would leave the next formatter run with more to change, and the point is that a format check passes with nothing left to rewrite. The rules show in the surrounding code. Non-empty braced lists get a space inside each brace. A call that overflows breaks after the opening parenthesis or between arguments, and its continuation is indented one level instead of aligned. A final argument that does not fit goes on its own continuation line, as with the `0` after the D14 ChangeDate count. When a `=` followed by a braced list is too long, the break comes before the `=` in the maintenance-window rows but inside the list in the cleanupListForModel rows.

Some cases need care. Empty lists such as `QList<int> {}` stay as they are, because the inner-space rule only applies when there is content. The space between a type and its brace, as in `QList<int> {}`, is already there and stays. String literals must not be split or altered. Several SQL strings are long enough that only the call around them can wrap, so the string moves to its own continuation line while its text stays identical, spacing inside the quotes included. The same goes for the byte literal `"\x01\x02"`, the `?` placeholders and bracketed column names like `[Update]` and `[Table]`.

Large nested initializers are reflowed: the cleanup rows in cleanupListForModel fill lines up to the limit, while the column definitions in masterColumns and stamp end up mostly one element per line. This changes how they look but not their order or content. I need to check that each row keeps the same values in the same sequence, since a careless hand edit of these lists could silently change test data. Using the formatter instead of hand editing avoids that risk.

Beyond these test files, other sources may drift from the style in the same way. I will run the formatter over the test directory as a whole, so that all the fixtures touched here end up consistent. Nothing outside formatting should change: no identifiers, no helper signatures, no new tests.

Verification has two parts. First, rerunning the formatter on the edited files must produce no further changes, which shows the files have settled in the project style. Second, the test suites must build and pass exactly as before. Every QCOMPARE expectation (counts such as 5, 3, 60 or 0, texts such as "Format 21" and "Logo 100") and every data row is untouched. So any new failure would mean a literal or argument was disturbed by mistake. Comparing the files with whitespace ignored should show no token-level difference.